The batch-exit test fakes a leftover working copy by writing a bare "filter.$xp" file. Working copies are now judged by their working data and seal, so a bare file no longer looks like a real leftover. The test should leave behind what a real session leaves.

Today the batch-exit case for a working copy left behind calls example.WriteFile("filter.$xp", c.workingCopy). That hard-codes the working copy's name and writes only the file itself. WorkingData now ties a copy to its data: a copy whose data folder is gone is no longer sealed. So a copy written by hand probably stops counting as one that a killed session left, and the test may end up checking the wrong path at exit. The document tests run into the same problem. A shared helper, LeaveWorkingCopy in AppTestSupport, finds the name through ProfileFiles::WorkingCopyOf, writes the text, and begins its WorkingData, expecting no error.

I'll include AppTestSupport.h and call LeaveWorkingCopy(example.Path(), c.workingCopy). That way the name and the data layout stay in one place and don't get copied into each test. The run and its assertions stay the same. The test should still check exit code 0 for every case, and that the copy is kept aside whenever it cannot, or may not, replace the profile.